The picking subtitle in the WMS list names only four states: DRAFT, CONFIRMED, DONE and CANCELLED. PICKED, CHECKED and PACKED pickings therefore show no state, and the wave page's member state text has the same gap. Each picking state should read the same everywhere as it does on the outbound page. A state the client does not know should still be handled sensibly.

Right now pickingSubtitle compares derivedState against four literals and appends the matching pickingState* string. Any other state silently adds nothing, so an outgoing PICKED picking gets an empty subtitle. The wave page's memberStateText repeats those four checks and falls back to the raw wire value. The outbound page already has a complete table in outbound_card_rules, with stateChip and stateText. It covers DRAFT through CANCELLED, including PICKED, CHECKED and PACKED, and gives each one an outboundState* key and a colour. I'm moving that table into a shared picking_state header so all three places use one source, rather than adding three more literals to each copy.

The subtitle calls picking_state::look and adds s.byKey(*textKey) only when a key exists, so an unknown state such as ON_HOLD is still left out. The wave page uses picking_state::text, which keeps its wire-value fallback. The outbound card tests move over to picking_state::look. In the WMS tests I expect "Picked" for outgoing/picked and "Inbound · Packed" for incoming/packed. ON_HOLD should give "Inbound" alone, and the expected strings now come from the outboundState* catalog entries.